When an image with alpha is tone-mapped to PNG or TIFF, the alpha is dropped and a log line says so. Only OpenEXR and the float TIFF keep it. That is a loss for anyone compositing the output afterwards, since PNG and TIFF both hold a straight alpha channel and most tools read it. Tone-mapped PNG output, in 8 and 16 bits, and tone-mapped TIFF output, in 16 bits and a new 8-bit form, should carry the alpha beside the picture as straight alpha. Outputs that cannot hold alpha, such as JPEG, should keep dropping it with the log line.

At present the format table wires PNG bytes and words to OpenPngSink and OpenPng16Sink, and TIFF words to OpenTiff48Sink. None of them is passed anything about alpha. The TIFF row's ByteSink is nullptr, so 8-bit TIFF probably goes through the classic 24-bit header writer, which has no alpha channel. SinkOptions already carries an Alpha flag, so the decision is in hand; the sink openers just never receive it. The libtiff class Tiff48Sink is fixed at three samples and 16 bits.

My plan is to thread options.Alpha into each opener. I'll turn the libtiff sink into a template over the sample type and the row-sink interface. Samples per pixel become 3 or 4, bits per sample become 8 * sizeof(Sample), and EXTRASAMPLE_UNASSALPHA is set when there are four samples. TakesAlpha reports the four-sample case. That gives a new OpenTiffLevelSink for 8-bit, which I'll hook up as the TIFF row's ByteSink. This reuses the existing libtiff path and avoids teaching the classic writer about alpha. Whether the 8-bit TIFF without alpha should still come from the classic 24-bit writer needs a look at where ByteSink gets chosen; the intent is that it does. The PNG openers need the same bool on their side, and the header comments should change to match.

The tests should read the PNG and the TIFF back and check the colour channels and the alpha level separately. For TIFF they should also check four samples and the unassociated extra-sample tag. The existing "dropped" test used out.png as its example of a dropping output. Since PNG now keeps alpha, that case has to move to a JPEG.